F1 help by control currently works only in the four calculator windows. Other windows, such as the wizard and the new-plan screen, should also open their help topic with F1. When F1 is pressed in a modal dialog, the help window must stand above that dialog so it can be read and closed. Elsewhere it should come to the front beside the other windows.

The help-by-control pieces live among the calculator widget helpers. setHelpContext stores an int in a dynamic property. helpContextOf walks up the parent chain and stops at the window, returning 0 if no widget has the property. installHelpKey attaches a window-scoped F1 QShortcut that reports the focused control's context. Because all of this sits in a calculator-only helper, any other window that wants F1 has to pull in calculator code. I'm moving these functions, unchanged, next to HelpService so every window can use them. I'm also adding an overload that sets one context on a window and routes F1 to HelpService::showTopic. The calculator header can simply include the help service header, so existing callers still compile. That also lets me drop the QShortcut include and the property-name constant from this file.

The second problem is modality. showTopic simply shows and raises the help window, but while a modal dialog is open the help window can't be used. So before showing it, I check QApplication::activeModalWidget. If a modal widget other than the help window is active, the help window becomes application-modal; otherwise it is non-modal. Modality can only be changed while the widget is hidden, so I hide it first when it needs to change. Tests should cover three things. First, the help window is active and modal above an exec'd dialog. Second, it returns to non-modal afterwards. Third, F1 resolves to the focused control's own context, then a parent's, then the window's, and helpContextOf(nullptr) gives 0.